Three things about our windows go wrong on real desktops.

First, a window can come up with its title bar or edges off the screen, because it was fitted before the desktop had given it a frame.

Second, on the scrolling settings pages, turning the mouse wheel over a combo box, spin box or slider changes that choice instead of scrolling the page. Rights get changed by accident this way.

Third, on a narrow screen the window is wider than the screen, because the pages never scroll sideways.

Windows should fit their real frame, the wheel should scroll the page, and narrow screens should get a window that fits.

Today `shrinkToScreen` and `keepOnScreen` fit a window with whatever `frameMargins(window)` returns at that moment. `WindowsOnScreen` calls them only on Show, ShowToParent, Resize and Move. Before the desktop maps a window, its frame is not known yet. `marginsOf` compares frame geometry with geometry, and before mapping that difference is probably null, so the fit relies on a guess. When the desktop then adds its frame, it neither moves nor resizes the window. None of the events I watch arrives, and a window fitted with a frame that was too small can stay partly off the screen.

I want to record which frame each fit used. I will keep it as a property on the window, set from both fitting functions. Then I refit whenever the window's own frame is non-null and differs from the recorded one. The first exposure of the `QWindow` is the earliest moment the real frame exists. So the filter also handles Expose on window objects: it maps the exposed `QWindow` back to its top-level widget and refits it only if that widget is framed, visible, in the normal state, and framed anew.

The same check runs on the widget events. One case needs care: a dialog that has not been moved centres itself after Show. There I only adjust its size and leave its position to the dialog. Before refitting, I send a LayoutRequest, so the layout first gives the contents the room the frame leaves and the window gets its least size from that.

For the wheel, a new filter acts on combo boxes, spin boxes and sliders, but not scroll bars, since those are how the page itself scrolls. On Polish it lowers `Qt::WheelFocus` to `StrongFocus`; otherwise the wheel would hand the control focus first and then change its value. On Wheel, if the control has no focus and sits on the content of a scroll area's viewport, the filter ignores the event and returns true. The control never sees it, and because it is not accepted, QApplication probably passes it on to the parents, up to the scroll area. Outside scrolling content, and once a control has focus, the wheel keeps working on the control as before. The filter still has to be installed on the application wherever `WindowsOnScreen` is.

In `PageScroller::fitOnce` the area's minimum width is always the widest page plus the vertical bar and frame, and horizontal scrolling is switched off in `scrollPages`. I will cap that width at the room the screen leaves once the frame margins and the window's other widgets are taken off, but never below `LeastWindowWidth` (800) minus those others. Below that width, the window stays wide and keeps its title bar on the screen. To measure the others correctly, the window's layout has to be activated first. When the area ends up narrower than the pages need, the horizontal bar, now set to `ScrollBarAsNeeded`, takes height below the page, so its height goes into the least height. The stack must be resized to `pageWidth` rather than the viewport width, or the page would never be wider than what is shown. This fit also records the frame it used.

A test should send a spontaneous wheel notch to an unfocused combo box on a short page whose rows scroll. It should check three things: the index is unchanged, the combo box still has no focus, and the vertical bar has moved. The window-fitting paths would also deserve coverage, for example a window first fitted with no frame that is fitted again once it has one.